Commands built from a single byte payload can only be turned into steps as text, so their bytes always show as quoted text in the transcript. Some commands send raw, non-text bytes. Those need the same steps, the bytes on the command's link followed by the type's delay, while being sent and shown as plain bytes rather than quoted text. Existing text commands must behave exactly as before.

Today TextCommandSteps takes the context and an optional byte array. It returns no steps when there is no array. Otherwise it calls SendText on ctx.link, then Sleep with ctx.delayMs. The only thing a non-text command needs is a different send call, Send instead of SendText, with the same early return and the same delay. Copying the function for binary payloads would duplicate that structure. Instead I'll generalise it into one function that takes a flag saying whether the bytes are text. I'll keep TextCommandSteps as a thin inline wrapper that passes true, so existing callers keep compiling and behave exactly as they do now.

The header comment has to change too. It should say the function covers any command, and that only text commands show as quoted text. Binary command builders elsewhere probably still need to be switched over to the new function with the flag set to false. That still needs a look.

Tests should pin down three things. A missing payload still yields an empty transcript. The text path still produces SendText followed by the delay. The bytes path produces Send followed by the same delay on the same link.